The clear effect loses its running state when the host saves and restores effect state: the chosen method, the fade's current grey level and the letterbox flag are lost. It should be able to carry these over, as the other stateful effects now do, so that resuming reproduces the picture.

CClear derives only from CEffect. Its frame-to-frame state lives in `method`, `level` and `scissor`. The script sets `method` and `scissor` through ReceiveInt, but `level` advances during a fade, and a fade ends by switching `method` to black. So `method` is frame state as well as a script input. Restoring only what the script last sent would bring back a finished fade or the wrong grey level. Other effects such as CSplash, CTunnelScene, CKreuzScene, CPolygon and CRadialBlur are also taking on CEffectState with a KeepState override. I follow the same pattern: inherit CEffectState and archive the three fields in one `state(method, level, scissor)` call.

`width` and `height` come from Setup and are probably not state to keep, so I leave them out. The header comment should say what KeepState keeps. A test should save the state in the middle of a fade and restore it into a fresh CClear. It should check that `method`, `level` and `scissor` match, including after the fade has ended and `method` has become black.